The colour line path classifies a camera line one pixel at a time through a per-pixel callback. Every pixel goes through the shortcut checks and the table lookup in `line()`, and shading is interleaved with classification in the same loop. This is a hot path on every line. It should run faster, with the same class map and the same zone defect counts as now.

Today classifyLine's colour branch calls walk with a lambda. For each pixel the lambda optionally shades it, then calls classifier.line(r, g, b). line() tests singleTone and the other shortcuts again on every call before it reaches the colour table. I want to do the checks that are the same for the whole line once per line. So I add a lineClasses() to PixelClassifier that takes the RGB buffer, the class map and first..last. When singleTone is set, or there is no colourTable_, or keyHeld_ is false, it falls back to calling line() per pixel. Otherwise it caches the table pointer and generation_, and indexes the table directly. It recomputes an entry via computeEntry only when the slot's high nibble doesn't match the generation. It maps `slot & 3` through kCodeToClass.

Shading now runs as its own pass over WorkFirstPixel..WorkLastPixel before classification. This is fine because lineClasses reads the shaded RGB. I still need to check that shadeRgb touches only pixel p. Line-mode zone counting moves into a shared countZones helper, which the mono path also uses. A test should compare the class map and zoneDefects against the old per-pixel results. It should cover the fallback conditions, stale generations, and first/last bounds.